The rules tests have grown into a scatter of small standalone tests, each repeating the same setup: seed the stream, build a Board, start it. A few also cover rules that the golden traces already pin down. Seeding before a fixture's Board is built needs a one-purpose helper struct. I want fewer, denser tests that share one fixture and carry only what the traces do not. The coverage of every rule must stay, and the file's header should say plainly what it leaves to the traces. That keeps the suite quicker to read and cheaper to maintain.

Today the fixture seeds the random stream through a `FreshState` member declared before `Board b`. It is a struct whose constructor only calls `freshState()`, and it exists only so that member order makes the Board deal from the seeded stream. Next to the fixture sit free `TEST`s that redo the same work by hand. `Lock` and `LateMove` each call `freshState()`, build a local Board and call `startBoard`. `PairTurns` and `PairMoves` both drive `FallingPair` through `pairAt`. `PairDeal` reseeds with 122 and 519 to check the breaker threshold. `BreakSoundFollowsTheChain` and `ScoreDisplay` each check one small rule alone.

For the seeding I plan to make `freshState` return `true` and initialise a `bool fresh` as the fixture's first member. Member order still guarantees seeding before the Board deals, and the wrapper struct goes away. The same idiom fits the board-model and match fixtures, which use `FreshState` the same way, so the struct can be removed from the shared helper. Keeping the struct and only merging tests would leave two ways to do one thing.

Then the merges. The break sound depends on `chain`, and the combo table already runs k from 2 to 8. Setting `b.chain = look.k - 2` and checking `breakSound` in the same loop adds a `sound` column to the table: 3, 3, 4, 5, 6, 6, 6. That keeps the old chains 0 to 5 and also checks chain 6. The loose position and `vx` assertions can join the main `EXPECT_TRUE`, keeping the `<< look.k` label. The turn-and-kick table moves into `PairMoves` with all twenty cases unchanged, since both tests are about how the pair moves at the walls. The breaker-above-800 check with seeds 122 and 519 is about the deal rather than the rules, so it goes to the board-model tests, whose header gains "the deal".

`Lock` and `LateMove` become `TEST_F(Rules, ...)` and use the fixture's `b`. In the lock test I set `p.active = 1` together with `p.locked` instead of calling `startBoard`. I should check that `lockPair` needs nothing else that `startBoard` used to set up. It probably does not, since the test places every pair field it uses. The late-move test still calls `startBoard(b)`, because its step-by-step sequence needs a board in play.

`ScoreDisplay` is the one I drop outright. The header will say the golden traces carry the shown score rolling 13 a step both ways onto the score, and the glow dimming to 150. Before I commit to that, I need to confirm that some trace rolls the score in both directions, lands exactly without overshoot, and reaches the glow's floor. Its old rows covered landing from 87 to 100, from 13 to 0, and the glow going 151 to 150 and then staying. If a trace lacks any of those, the test belongs in the model file instead.

The tests should still pin down everything they did before. That covers every kick row and the walls in all four rotations, sounds 3 to 6 by chain, the combo colours and fonts with three draws each, exactly 800 dealing a block and 801 a breaker, and the lower cell placed first when there is no room. The header is updated to list what the traces carry, and to name "the lock order" instead of "the deal".